Unpacking a package trusts the archive too much. Nothing bounds how much data it unpacks to, and its declared sizes are taken at face value. A name with a NUL byte is checked whole, though unzip cuts it at the NUL. Only one Info-ZIP Unicode path per entry is checked, though an entry can carry several. Installed files and folders keep whatever modes the archive and umask give them, and the content listing does the same. Oversized or inconsistent archives should be refused before anything reaches the disk, and installed entries and the listing should get fixed, predictable modes.

Today `unpack` calls `readCheckedEntries`, which runs `nameFault` and `typeFault` on each entry over the names from `namesOf`. It then has unzip extract into a temporary folder, checks the result with `checkUnpacked`, and copies it to the target with `copyFolderNoFollow`. Nothing looks at how big the entries are. `namesOf` adds at most one `unicodeName`. The modes of extracted files come from the archive's attributes as filtered by the umask. `listContent` copies the listing with whatever mode it was created with.

Size needs two checks. The directory reader is gaining a per-entry `size` that includes ZIP64, so I can add the declared sizes and refuse anything over `kMaxUnpackedBytes`. The sum must saturate: a crafted archive could make a plain `uint64_t` sum wrap around and pass. Declared sizes can lie, so I also need the real figure. I don't want to measure it by extracting and inspecting the folder, because by then the bytes are on disk. Instead I run `unzip -p` through the new `runProcessReading`, count what comes down the pipe and return false once the count passes the limit. That kills unzip, so nothing is written. The limit is the declared total, not `kMaxUnpackedBytes`. The total is already at or below the maximum, and any output beyond it means the archive misreports itself.

When the count goes over, unzip exits with 128 + SIGKILL. Passing that straight to the error path would log a vague exit code, so I test `bytes > limit` first and log a specific refusal. Every other case goes through the same reporting as `run`. For that I split the logging half of `run` into `succeeded(command, error, exitCode, what, subject)`, and `run` becomes spawn plus `succeeded`. If the declared total is zero, any output at all is refused, which is what I want.

For names, `nameFault` now rejects any name containing '\0'. Otherwise the name I check is not the name unzip creates. `ZipEntry` now holds `unicodeNames`, every Unicode path field in field order, because unzip takes the last one it accepts. Rather than model exactly which one that is, `namesOf` returns all non-empty ones along with the backslash variants, and each is checked.

For modes I want the result independent of the archive and the umask. Folders, and files with any execute bit, get 0755. Everything else gets 0644, so nothing is group- or other-writable or set-id. `checkUnpacked` already walks the tree with `lstat`. I pull that walk out into `forEachUnpacked` with a visitor so checking and mode-setting share it, and the visitor sees a folder before its contents. Modes are set twice. They are set on the temporary copy before copying, which probably shapes what `copyFolderNoFollow` creates, though how it treats modes still needs a look. They are set again on the matching paths under the target after copying, because entries that already existed there would keep their old modes. The target folder itself is set to 0755. `setMode` uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`; the walk has already accepted only plain files and folders. The listing gets 0644 after it is copied. Whether `fchmodat` honours `AT_SYMLINK_NOFOLLOW` on every platform we build for still needs checking.

Tests should cover these cases:
- an entry name with an embedded NUL is refused;
- an entry with two Unicode path fields, the second of them faulty, is refused;
- declared sizes summing past `kMaxUnpackedBytes`, including ones that would overflow, are refused before extraction;
- an archive whose data inflates beyond its declared sizes is refused with nothing left in the target;
- archive modes such as 0777 or setuid, under a permissive umask, come out as 0644 or 0755;
- pre-existing target entries are reset;
- the listing file ends up 0644.